When the simulated unit paces its replies at 9600 baud, each paced byte goes out a little late, because the server's wait for client input oversleeps its time-out. In lock-step exchanges that lateness builds up and skews every timing measured against the simulator. Paced bytes should leave when they are due, never early and not noticeably late.

Right now `readWithin` does a single poll with the whole time-out (ppoll with a timespec on Linux, poll rounded up to milliseconds elsewhere), then reads whatever has arrived. A sleeping thread wakes tens of microseconds late, and on Linux the default timer slack lets wake-ups slip further still. That is harmless for the idle poll. When `PtyServer::serve` waits for the next paced output byte, though, the delay is paid on every byte.

I'll add an exact mode as a default argument, so `read` and every other caller keep the loose behaviour. In that mode the thread sleeps for the time-out minus 100 microseconds and then spins on zero-timeout polls until a QElapsedTimer says the time is up. On Linux it also sets the thread's timer slack to 1 via prctl, once per thread. I'm keeping the sleep for most of the wait instead of spinning throughout, to avoid burning CPU. Time-outs of 100 microseconds or less are all spin. Negative time-outs clamp to zero. To keep this readable, the poll and the drain become the private helpers `waitForInput` and `readAvailable`.

In `serve`, exact mode applies only when the next output is due within the poll window. A test should write a command with baud timing on and check that no reply byte arrives before 6 + k + 1 byte times.